The USB serial port cannot tell when the last byte written has actually left the wire, so callers that must wait, for instance before switching line settings, can only guess a delay. The port should wait until the transmitter is empty, using the chip's own report where the driver can ask for it.

Today the Device interface gives access to queue counts and to line errors, and TakeLineErrors in the libftdi device already polls the chip's modem status. But that status is only reduced to CE_ flags, and its "transmitter empty" bit is never exposed. I want a GetModemStatus entry on Device that ftdi::GetModemStatus forwards to. The libftdi device returns the raw modem and line status, and TakeLineErrors reuses it.

I am not making the method pure virtual like its neighbours. The virtual chip has no status to ask, and forcing every Device to implement it buys nothing. The default therefore zeroes the status and returns NotSupported, and the port's wait falls back to sleeping one character at the rate and framing in force. The scripted test device needs an override that advances the clock and reports empty or not. The test should pin two cases: no wait when the chip reports empty, and a wait of about one character plus the slack when it never does.